The options window lets users set a chart's y-axis limit, but it lists none of the distribution window's three charts. Their limits therefore cannot be set from there. The distribution window should list its charts by the variable each shows. A limit the user picks should then apply to that chart, just as it does for the other chart windows. That keeps axis limits consistent across the application.

TDistForm shows three charts, one per variable of the daily in-stream table, chosen through ChartVariable. Each chart's description is built in DistributionChart. The form takes part in nothing the options window enumerates, so none of its charts can get a user maximum. The other chart windows evidently solve this through an AxisLimitWindow interface and a per-chart limit store in AxisLimits.h. The loads test is the model: each window lists its charts as "window title: chart title", the limit is set, and it takes effect at the next paint. I'll derive TDistForm from AxisLimitWindow too and implement LimitCharts. It returns the three charts named by their variables, through a small ChartVariableNames helper, because the chart titles alone may not be distinct or stable.

To apply a limit without a new signal, I'll override paintEvent. It compares the current limits with shownMaxima_, the vector of optional maxima used at the last rebuild. It rebuilds only when they differ, so painting doesn't loop and there are no needless rebuilds. An unset limit is nullopt, which leaves automatic ranging in place. DistributionChart must place the limit in left.maximum. It must do so even when the reach has no results, so the user's limit is never lost. A test should set a limit on one listed dist chart and check that only that ChartView's left.maximum becomes the value, while the others stay nullopt.